The chorus always takes its steady-block shortcut when the input is constant and the lines already hold it. Nothing lets a test switch that off to compare it with the full processing, and nothing counts how often it is used. Both are wanted, so the shortcut can be verified and shown to run.

Today ProcessSteady in Chorus returns false only when the left or right block is not constant or a line's SteadyFor refuses. Otherwise it fills both buffers with the held outputs and advances the LFO phase once per frame. A test cannot make a constant block go through the full arithmetic. It also cannot tell whether the shortcut fired, because both paths should produce the same samples. I'm adding a resting flag, on by default so behaviour is unchanged. I check it first, so when it is off the function returns false before reading the buffers. I'm also adding a restedBlocks counter that goes up only on the success path, after the phase has advanced.

The header gets SetResting and RestedBlocks, meant for the audio thread. StereoDelay gets the same gate and counter, so the two effects can be tested the same way. A test should render the same constant input twice, once with resting on and once off. It should check that the outputs and LfoPhase match, that RestedBlocks grows only with resting on, and that it stays at zero with resting off or with non-constant input.